The backup window works out where an alias keeps its data in more than one place. The window does it once to fill the file list. The backup routine then does it again from the bare alias, once for the file list entry it archives and once more for the database file. Nothing ensures that the entry the user sees is the entry that gets archived.

The automatic archive name is also built from whatever text the date label happens to show. That label is a display detail, not a reliable source for a file name.

Each backup or restore should work from one resolved view of the alias's data. The automatic archive name for backup (today) or restore (yesterday) should come from the date itself, so what is shown and what is written or read always match.

Today `BTBackupClick` writes today's date into `Label1`. Inside `runGuarded` it takes the alias from `Edit1` and builds the list entry through `BackupActions::fileListEntry(BackupActions::dataDirectory(alias))`. It then passes the bare alias on to `BackupActions::backup`. That routine calls `AliasConfig::resolve` again to rebuild the same entry, and a third time through the local `databaseFile` helper to find the SQLite file. For the automatic mode the archive path is `programFolder() + Label1->text() + ".bck"`. `BtRestauraClick` does the same with yesterday's date and hands the alias to `restore`. So the file name depends on a widget's text, and a single action resolves the alias several times. Nothing ties the displayed entry to the archived one.

I want the alias resolved once into a small value that carries the data directory (already with its separator), the optional absolute database file, and the list entry built from the directory. The window builds that value and shows its entry. `backup` and `restore` take the value instead of the alias, so the same resolution drives both the display and the work. I prefer this to keeping the static helpers on `BackupActions` and passing the entry string alongside the alias. That would still leave `databaseFile` resolving on its own, and two arguments that can drift apart.

For the archive name, I capture the date in a local before setting the label and pass it into the lambda. A date-based helper in `ArchiveNames` then builds the path from the program folder. Because the date is captured once, the label and the file name agree even if the clock passes midnight during the confirmation prompt. I still need to check that the helper produces exactly the old program folder + date text + ".bck" form, or existing automatic archives stop being found on restore. In restore, the alias should be resolved only after the `programRunning` check, inside each branch, although today the alias is read before that check.

Inside `backup`, the reset of `m_engine.sourceOverrides` and `excludeFile` currently appears in both the catch block and the normal path. A scope guard expresses that once and covers every exit. With the guard in place the early clear at the top is probably unnecessary, because a previous call always leaves the engine cleared. The `restore` signature and its callers need the same parameter change.

Tests should pin down three things. The automatic backup writes to the program folder under today's date, and the automatic restore reads yesterday's name. The list entry shown equals the entry handed to the engine. For a SQLite alias, the snapshot override and the side-file exclusion are in place during the engine call and are cleared afterwards, both on success and when the engine throws.